The gsettings-backed proxy key keeps one snapshot of the store for its whole life. It patches that snapshot with its own writes and answers every read from it. So if the key is asked for a value twice, or if the store changes outside the key, the answers can be stale. A patched value may also not match what gsettings itself would print. Separately, clearing an unused http scheme issues its resets again on every change, because GNOME leaves the http port at its non-zero default. I want repeated reads to see the store as it is now, while a normal change still costs one gsettings process for its reads, and I want no redundant resets.

Today `GsettingsKey` fills `kept_` on the first read through `Current()` and then answers every later `GetIntegerValue` and `GetStringValue` from it for as long as the key lives. After a successful `Set`, it writes the value it just passed into the snapshot through `Snapshot::Put`. That value is in the form handed to `gsettings set`, which is not necessarily the form gsettings prints back. A failed set or any `Reset` drops the snapshot. The comment says this rests on the idea that a key lives for one change of the setting. If a caller reads the same name twice, nothing ever looks at the store again. Changes made by anyone else in the meantime are invisible, and the patched values are only a guess at what the store holds.

What I want to keep is the cost saving. Every gsettings call is its own process, so the reads that make up one change, probably ProxyEnable, ProxyServer and the bypass list, should share one look at the store. The rule I am settling on is that a look answers at most one read of each value. I track which names the current `kept_` has served in a mutable `served_` set. `Current(name)` takes a fresh `Read()` when there is no snapshot or when `name` was already served from it, then records the name. `Read()` clears `served_` whenever it replaces `kept_`, so the check done when the key opens also counts as a fresh look. I prefer this to a time-based expiry, which would bring in a clock and still be wrong at its edges. I also prefer it to always reading afresh, which would triple the process count for a normal change.

With this rule, patching the snapshot after a write has no purpose. `Set` now behaves like `Reset`: it drops `kept_` before running the command, whether or not the command succeeds, and `Snapshot::Put` goes away. Whatever comes next then reads what gsettings actually reports. I still need to confirm that the `justChecked_` path holds up. A mode write followed by its check should leave a fresh `kept_` that the server write can use. Since `Set` clears `kept_` first and the check refills it through `Read()`, it should.

The second problem is in the loop that clears schemes missing from the wanted server list. It skips a scheme only when its host is empty and its port is 0. Resetting the http port brings back GNOME's default of 8080, not 0. An http scheme that has already been cleared therefore never matches the skip, and two resets run on every change. I add a small helper for the default port per scheme, 8080 for http and 0 otherwise, and treat an empty host with either 0 or that default as already clear. A leftover port with no host from an interrupted pair of resets is still cleaned up, as long as it is not the default.

For edge cases: a failed fresh read inside `Current` returns its error and leaves `served_` untouched. `served_` is mutable like `kept_`, because `Read()` and `Current()` are const. Names that are not values at all, such as an unknown integer, return `NoValue` before any read in the integer getter. In the string getter, though, `Current(name)` runs first, so an unknown name still triggers a look there.

Tests should pin down several things. Reading the three values once each spawns one gsettings read. Reading any one of them a second time spawns another, and that read sees a value changed underneath. After a set, the next read comes from the store and not from the written text. An http scheme with an empty host and port 8080 that is absent from the wanted list causes no reset. An empty host with some other port still gets both resets.